When a network fetch stalls on the install page and the user clicks Quit, the wizard now asks a confirmation question before closing. The web-faults test still assumes Quit closes the wizard at once. On that page it stalls or misbehaves. The test should handle the question and answer it with Cancel, so the fault scenarios stay covered.

In the web-faults test, the helper that ends each run counts the requests, saves the log and clicks Quit at quit_x(r.lang), 23. It expects the wizard to go straight on from there. On the install page (r.page == 4), wizard_close_request now sees page_quit_question, sets close_pending and returns. It also calls MACIBM_frame_animate, so the page's own frame picks up the pending close and puts up a question. Nothing in the test answers it, so the run hangs on a modal question and the log checks that follow get the wrong state.

I make this change only for page 4, because the other pages still close as before. First I wait up to 30 for "Question asked: " in the log, and fail with the log attached if it never comes. Then I click Cancel and wait for "Question answered: 1". The question is 700 by 206 and centred, which puts Cancel at 50 + 96, 197 + 56. A single click can land before the dialog takes input, so I retry it up to five times with a short wait each time rather than trust one click.